When a user picks or opens a file whose name is not UTF-8 (a Latin-1 name, for example), the path the page receives does not round-trip, so handing it back to open the file fails. Such names should reach the page in a form that still opens exactly the picked file. Ordinary UTF-8 names should reach the page unchanged.

Today the pick handlers and hand_to_page put the raw path into a Json string. A name that is not valid UTF-8 cannot live in the page's strings as the same bytes, so what comes back no longer names the picked file. The file-address route in requested_path cannot carry those bytes either, because it decodes with percent_decode, and percent_decode turns invalid UTF-8 into U+FFFD. My plan has two parts. First, I split out a percent_decode_bytes that keeps the raw bytes, and requested_path uses it. Second, I add path_for_page. It returns a UTF-8 path as it is. For any other path it returns a "file://" address in which every byte except slash, alphanumerics and "-_.~" is percent-encoded. I would rather reuse the address form requested_path already accepts than invent a second encoding. All the places that send a path to the page have to call path_for_page.

The test should check several things. A UTF-8 name passes through unchanged. A Latin-1 name becomes exactly "file://" plus home plus "/Documents/caf%E9%20hall.json", and check() on that address yields the original bytes. A set of malformed sequences should each come out as an address, to show that utf8_valid rejects them: a truncated lead, an overlong form, a surrogate, a code point above U+10FFFF, and 0xFF.